Installers packed behind a current program image now carry a manifest of every directory and file right after the 512-byte stub, and the tail grows to locate it. The list and verify tests still expect block 0 at byte 512, the old directory position and flags 128, so they describe a layout pack no longer writes. The list test should pin down the manifest's exact bytes and how `list` reports it. The verify tests, which patch blocks by offset, should keep working on the manifest-free layout that pack still produces for older images.

The `pack` helper here always builds its stub with `make_stub` and the default mark, which now means an image that reads the manifest. Pack therefore puts the manifest between the stub and block 0. The list test still computes the directory offset as the file size minus 9, 8 and the two 4-byte tables. It places block 0 at 512, expects "first block at 512" and expects flags 128. Every one of those numbers is now off.

For the list test I want the new layout spelled out. The tail holds a 12-byte locator for the manifest, so the directory offset also subtracts 12. The manifest for this tree is 40 bytes, so block 0 starts at 552 and block 1 at 552 plus block 0's stored size. The flags become 192: the 128 bit for checksums plus a manifest bit, which matches the 0xC0 the pack-options test now expects. `list` should print a line "manifest at 512: 40 bytes, crc32 …" before the directory line. Its CRC is computed over the literal bytes I assert, so the test checks both the content and the checksum `list` reports.

I write the manifest out byte by byte rather than deriving it from a helper. A test that rebuilt it through the same encoder would agree with any encoder bug. Each record starts with a kind byte: 2 for a file, 1 for a directory. A two-byte name length and the name with a leading backslash follow. Files end with a 4-byte big-endian size: 5 for \a.txt and 160 for the csv. A closing 10 marks the end. The directory name's bytes are not the UTF-8 the listing prints, which is worth pinning, because the per-block records in the listing still show UTF-8 whatever the code page.

The verify tests are a different matter. "FindsDamageThatBreaksDecodingOrRecords" and "ChecksumsCatchEveryChangedBlockByteAndABrokenTable" corrupt bytes at offsets computed from 512 plus stored sizes. I could shift those offsets by the manifest's length, but then the tests would also have to reason about manifest damage, which is not their subject. Instead I give `pack` a revision parameter defaulting to PAYLOAD_READER_MANIFEST and pass PAYLOAD_READER_STORED in these two tests. That stub reads stored blocks but no manifest, so pack writes no manifest and block 0 sits right after the 512 bytes again. It also keeps the manifest-free layout covered, since pack must still emit it for images of that revision.

This relies on supporting changes elsewhere. `make_stub` must take an integer revision and write the older "1: lzma stored" mark for PAYLOAD_READER_STORED. `reader_revision` must pick the highest mark in an image, and pack must decide from that whether a manifest goes in. The reader_mark header has to be included here for the constants. Verify tests I leave on the default stub presumably do not depend on absolute offsets, but each still needs a look. The block limits drop by the locator's size too (248 and 124), which the pack tests cover.

So the list test pins the manifest bytes, their offset, length and CRC, the 12-byte tail growth, block offsets starting at 552, and flags 192 in both the trailer line and the summary line. The two offset-sensitive verify tests pin that an older-revision stub yields the old layout unchanged.